Some tables were written by tools that stored the decimal places of DECIMAL fields wrongly. Opening such a table today fails with a declaration fault on PLACES, even when everything else matches. Users need a way to open these tables without comparing those places, while the default stays strict.

Today compareDefinition walks the stored definition stream in compare mode against the declared TableDefinition. For a DECIMAL field, walkField reads the digits byte and then the places byte, and both carry a PLACES check. A wrong places byte therefore gives the first difference, and OpenTable::open turns that fault into an error. No caller can relax this. I'll give compareDefinition a trailing bool checkDecimalPlaces that defaults to true, so existing callers keep their behaviour. The Stream carries the flag, and walkField passes an empty Check for the places byte when the flag is off. I want the byte still read so the stream position stays right.

The digits keep their check. So do the malformed-stream and other-field checks. open passes the table's decimalCheck switch. Tests should pin down three things: a mismatched places byte faults by default and passes with the flag off, a mismatched digits byte still faults with the flag off, and fields after the DECIMAL field are still compared.